The test meant to ensure that deleting an item never removes files outside the project only checks that the project file still exists. If the project file is deleted and then rewritten on save, the test still passes, so it should catch that case instead.

Right now DeleteItemNeverRemovesFilesOutsideTheProject asserts, just before its final directory check, that project.ini exists in Folder(p). That proves little. The project probably saves after handling the delete commands, and a save writes project.ini again. So a delete that wrongly hits the project file itself would leave a freshly written file behind and the check would still pass. The assertions on the outside file and the sibling work because their contents are compared. The project file needs the same kind of content check.

I'll add a marker to project.ini before the deletes: an "[extra]" section with "keep=1", appended to what ReadFile returns and written back with CRLF endings to match the file. Afterwards I'll assert that "keep=1" is still in the file. I'm assuming a save keeps unknown sections and rewrites only its own keys, and I need to confirm that in the project save code. If that holds, the marker disappears only when the file was actually deleted and rebuilt. The remaining assertions, including that Folder(p) is still a directory, stay the same.